The command-line tool can sign in, list the catalogue with each product's local state, and show vendor news, but it cannot install anything. Today a user who wants a product installed has to open the window. The tool should gain an install command that takes one or more product IDs. It signs in the same way the other commands do, downloads and installs the products, and skips any that are already current. On a terminal it should show live progress. Ctrl-C should cancel every download cleanly and leave no partial files behind. It should also return a meaningful exit code.

The command-line entry point knows the commands login, list, news and help. parseArguments treats the first bare word as the command and rejects anything not in that list. Its error path builds an Options value positionally with a brace initializer. run then signs in and branches on the command. The session now has download support: primaryAction returns downloadStarted, noPackage or none and, unless it returns none, sets a notice, and getDownloads exposes the DownloadManager. Listeners also get downloadStarted and downloadFinished callbacks, which are posted through the session's dispatcher. So the building blocks exist, and the command line just needs an install verb that drives them.

For parsing I need a productIds list in Options. Bare words after install become IDs. That makes the positional brace initializer in the unknown-command branch fragile, because a new member in the middle shifts every field. I'll assign o.error and return o instead. If install has no IDs and no --help, it becomes an error. The help text also needs an install section and a line in the general command list.

Before starting any download I resolve every ID against the catalogue. One unknown ID fails the whole command up front, so it doesn't leave half the downloads running. Only then do I call primaryAction for each product. When it reports downloadStarted, I take the task as the last entry of getDownloads().snapshot(), which assumes addTask appends. I should confirm that in DownloadManager. noPackage counts as a failure and prints the notice. none prints that the product is already current.

Waiting is the main part. The command line pumps its own DispatchQueue, so I loop on runUntil with a 200 ms timeout. The predicate is that no task is active, or that an interrupt arrived. Between iterations I draw progress. I prefer this to blocking on a condition, because the finish messages only arrive when the queue is pumped, and the progress line needs a steady tick anyway. For Ctrl-C, a sigaction handler only sets an atomic flag. An RAII guard installs the handler for SIGINT and SIGTERM and restores the previous handlers afterwards, so other commands keep the default behaviour. On interrupt I cancel every task and pump until all have ended. Whether cancel actually deletes the partial file is up to DownloadManager, and I still need to check that. The finish result is posted just before a task stops being active. So after the wait I drain the queue with runPending, or the last notices would be lost.

Output has two modes. On a terminal, the progress line is redrawn in place with a carriage return and an erase-line sequence, showing a 20-cell bar while a task is downloading, plus the status text. Before any notice is printed I clear that line, so messages don't land on top of it. When output goes to a pipe or a log, I print a plain line only when a coarse version changes: percentages rounded down to tens, or the status text. That keeps logs from filling with lines at every tick. Exit codes: 130 when interrupted, failed if any download failed or a product had no package, done otherwise.

Tests should pin down several things. Parsing should collect IDs, reject install with no IDs, and still report unknown commands. An unknown ID should fail before any task is added. Already-current products should be skipped. A failed download should give a failing exit code, and the last finish notice should appear even when it lands at the moment the tasks end. The interrupt flag should produce cancellation and exit 130. Non-terminal output should print a progress line only when the coarse line changes.